When the "click start" hint appears on the map, the chef character stands on the same side as the first theme's levels. It covers the very levels the hint tells the player to click. The chef should stand on the opposite side, so those levels stay visible and reachable.

In MapHintState::enter, hostSide is chosen by a chain of comparisons on hintName. HINT_CLICK_START currently shares a branch with HINT_EXAM3_UNLOCKED and HINT_EXAM3_FINISHED, which all set hostSide = 1. The first theme's levels sit at the left of the map, and that placement puts the chef over them. I could flip the whole shared branch, but the exam3 hints refer to other parts of the map, and nothing tells me they suffer from the same overlap. So I split HINT_CLICK_START into its own branch with hostSide = 2, which is the value HINT_LEVELSELECTION already uses. A short comment explains why.

The exam3 hints keep hostSide = 1. Unlike HINT_LEVELSELECTION, no jumpToPage call is added, because the map should presumably already be on the first page when this hint shows. That assumption still needs a look. A test, or a manual check, should confirm that HINT_CLICK_START produces hostSide 2 and the exam3 hints still produce 1.